Loading the database list treats anything that opens at the DB.ini path as the catalogue, as long as it is not a folder. If a FIFO sits there, the reader blocks opening it and the window hangs. A device node would be read as though it were a file. Only a plain file should count. A FIFO, a device or a folder at the path should give the same "DB.ini file not found" error as a missing file, without stalling and without anything reaching the chooser.

Right now the POSIX branch of the IniFile constructor opens the path with a plain blocking O_RDONLY open. On a FIFO with no writer, that open never returns. After opening, fstat turns away only directories, which get EISDIR and notFound. Every other kind of file is read as if it were a plain file. The non-POSIX branch only asks QFile::exists, so it accepts folders and special files alike. The data module already reports notFound as "DB.ini file not found", so the fix belongs in IniFile.

I'll open with O_NONBLOCK so that a FIFO returns at once. Then I'll flip the fstat test into an allow-list: a failed fstat, or anything that is not S_ISREG, counts as not found. I'm choosing an allow-list over adding one more exclusion because a FIFO is only one of the odd kinds a path can hold. For the reason text I'll keep EISDIR for a folder and use EINVAL for everything else. The non-POSIX branch should ask QFileInfo::isFile instead of exists. I also need to update the notFound comment in the header to name folders, FIFOs and devices. The two anonymous namespaces in the source can become one while I'm there.

The test should cover four cases, each ending in the same message with an empty chooser and no selections. The first is nothing at the path. The second is a folder named DB.ini. The third is a FIFO made with mkfifo. The fourth is a path that runs through a plain file, which gives ENOTDIR. I'll loop over the four paths with SCOPED_TRACE and use ADD_FAILURE rather than FAIL, so one bad path doesn't hide the rest. If the FIFO case ever hangs, the test hangs, and that is the regression showing itself.